The publisher's broker setting accepts exactly one URL, so a clustered broker can only be reached through a single node, and if that node is down the publisher cannot connect. Users want to list several nodes of one cluster in the url setting, separated by commas, and have them tried in turn. The option check should accept such lists and reject malformed entries.

Today CheckOptions reads options.url as one string. It requires the prefix tcp:// or ssl://, takes everything after the first six characters as the host, and fails with "url has no host" if that is empty or begins with a colon. A comma-separated list would pass this check, since only the front is inspected, but it would then be handed to Paho as a single server URI. I want one shared helper that splits at commas and trims surrounding blanks. Both the check and the publisher will call it, so they agree on what the entries are. The publisher keeps the first URL for MQTTAsync_createWithOptions and passes the whole list as serverURIs when there is more than one.

Every entry has to pass the scheme and host checks. I also want all entries to share one scheme, because the TLS setup and failure reporting key off the first URL alone; a mix gets the new error "urls of one broker use one scheme". The splitter loops while start <= size, so an empty string yields one empty entry. That means urls.front() is always valid, and empty entries such as a trailing comma fail as a bad scheme. The later TLS-file checks probably still read options.url and need a look. Tests should cover blanks around commas, mixed schemes, an empty entry between commas, and a list whose second entry has no host.